Staging a run builds the hidden temporary name for every transfer up front, even though a move on the destination's volume goes by a rename and never uses it. On runs of many thousands of renames this is wasted work and memory. Each temporary should be named only when something actually writes or removes it, and the session should be able to stage copies from the run record alone.

Today `LiveWhereabouts::stageCopies` fills `m_staging` by calling `prepare` for every `Transfer` step in `m_record.plan.steps`, then passes that vector to `PosixRunSession::stage`. The session treats an empty `temp` as "not a transfer". So every transfer gets its `RunTempPath` string built, plus a `staged()` read and an unrelated-entry lookup, before staging starts. `takeTemp` then hands the cached string back once with `std::exchange`, so it is not built twice. But a move whose source shares the destination's `st_dev`, or whose link does, is skipped in `stage`, and its name was made for nothing.

I'll let `stage(const RunRecord &)` find the transfer positions itself from the plan steps, and call `RunTempPath(record, i)` only at the point where it calls `writeTemp`. `Staging::temp` becomes a deferred callable that captures the record by reference plus the position. Every `prepare` implementation switches to it, and readers call `staging.temp()`. The record has to outlive those callables; in `RunBatch` it lives through the interpreter run. `RunBatch` now calls `session.stage(record)` directly before it builds `LiveWhereabouts`, so `stageCopies`, `takeTemp` and `m_staging` go away. Tests should pin down three things: a copy is still written under exactly `RunTempPath`, a same-volume move writes nothing and reports `staged` false, and an unknown destination on a move stages nothing.